Grid columns open at a fixed width, or at the default when no width is given, so amounts, dates and long names get cut at the window's default size. Money shows differently from window to window: the investment summary line drops the ".00". Prices in grids lose their sub-cent fractions or their cents. Every column should open wide enough for its heading and its widest expected value, and money and prices should read the same everywhere.

Today TGridModel keeps its own kMoneyPicture and formatValue uses it for Money when the column has no picture. The bank rules keep an identical kBalancePicture. The investment summary formats with a "###.##" picture that drops trailing zeros. TDataGrid::applyColumnSpecs sets a width only when def.width is positive, so any width a column gets depends on a hand-picked number. I'll move the money picture into the shared Format header as the one definition, alongside moneyText and a priceText for per-share prices. I'll also give GridColumn a Price format and right-align it like Money.

For sizing, I'd rather not hand-tune more widths. The model can describe the widest text a column is expected to show: 999,999,999.99 through the column's own picture, a December 28 date, eight nines for integers, `chars` n's for text. It can return empty for Bool and for Text that has no chars. The grid then takes the max of def.width, the heading plus margins and sort mark, and that value. A test should pin widestValue for each format and check that kBalancePicture still matches kMoneyPicture.